The echo benchmark measures only one way of serving a call: the server registers "echo" as a plain method that takes its argument by value and returns it. There is no figure for answering in place, straight from where the argument lies in the mailbox. So we cannot see what the in-place path saves where copies matter, at large payloads. The benchmark should time the in-place echo as its main path. It should also keep one comparison row at 1 MiB for the plain-method echo, shown in the printed tables and reported separately in the JSON output.

Right now run_server registers a single method, METHOD ("echo"), with a handler that takes Bytes by value and returns it. Every latency and throughput row in run_client goes through that one handler via TarnvelTarget, which hard-codes METHOD in its call. tarnvel_latency also passes METHOD directly to node.call rather than going through the target. So whatever we measure includes copying the argument out of the mailbox before the handler runs. Nothing in the benchmark isolates that cost.

I want "echo" itself to be the in-place variant, because that is the path we want users to take and the one the headline rows should describe. I'll register it as an InPlaceHandler that receives a BytesView and answers with reply.complete(args). That leaves one copy on the server side, the answer into the caller's mailbox. The old by-value lambda stays, under a second name, "echo_plain". Its descriptor is a copy of the echo descriptor with only the name changed. I have to build that copy before moving the original into register_method, or the copy would come from a moved-from object. Either registration failing still throws "cannot register echo", and "ready" is printed only after both succeed, so no call can race the second registration.

I could have run the plain method across every latency size and throughput window. That doubles the run time to restate something that only matters where payloads are big. One row at 1 MiB is enough to show the gap. I'll give TarnvelTarget a method member that defaults to METHOD, so every existing construction keeps calling "echo". A second target built with PLAIN_METHOD reuses tarnvel_latency. For that to work, tarnvel_latency has to call target.method instead of the constant. Otherwise the new row would silently measure the in-place path. The plain row goes through in_turns against uds_latency at the same size and call count, so it sits beside a fresh socket baseline. Its transport label becomes "tarnvel plain" so it can be told apart from the main tarnvel row in the tables.

Output needs care. print_tables takes one latency vector, so I'll print a combined copy with the plain pair appended after the regular rows. That keeps each baseline row directly under its tarnvel row. The JSON keeps "latency" exactly as it is and gains a separate "plain_method" array. Anything reading "latency" then doesn't find an extra 1 MiB entry it would mistake for a duplicate. write_json's signature changes to take the extra vector, and it probably has no other callers, though that's worth a quick check. The startup banner should name both methods so a reader knows which one the main rows use.

One edge to watch is the call count. latency_calls(PLAIN_METHOD_PAYLOAD) / TURNS follows the pattern the main latency loop likely uses. If that division ever yielded zero calls, the row would have no samples, but at 1 MiB it should match the existing 1 MiB row. Also, if a Reply that goes out of scope without complete() fails the call, the in-place lambda always completes, so that shouldn't bite here.

To check it, I'd run the client and confirm that echoed() holds for every plain-method call, meaning no errors are counted in that row. The JSON should carry "plain_method" with two rows, tarnvel plain and the socket baseline. The 1 MiB "latency" row should now reflect the in-place handler. I'd also confirm the server exits with an error if either registration fails.